When the dialogue is waiting, data frames that arrive are ignored today. That is wrong when the box is sending a log whose header was lost. This happens, for example, after a "nothing now" ('0') that was really an image inside a damaged frame's payload. The text of those records is lost.

While waiting, such data frames should be handled the way they already are while polling. They should be shown as a download of their own, marked with the header-lost line and with their labels unknown. A later header should still begin a new download.

In the kWaiting case of Protocol::HandleFrame, anything found inside a failed frame's bytes is dropped, and only a '1' or a header moves the dialogue on. A 'P' data frame gets no case here, so it is ignored. The tests pin that down. ZeroFrameDuringDownload expects records to stay at 1 after "more" plus a boundary frame. AnswersPollsAndTracksDeviceAnswered feeds a 'P' frame among the ignored ones.

The polling path already treats headerless data frames as a download of their own, using kHeaderLostLine and dating records by their boundary frame. The simplest fix is for waiting to reuse that path. When gotData is set, I mark the device answered, call BeginHeaderlessDownload, and pass the frame to DataFrame with found. This goes before the `if (found) break;` guard, because data found inside damaged bytes most likely follows a lost header, just as it does while polling. End frames, boundary frames and a '1' inside damage still must not move anything. I considered the alternative of ignoring data until a header turns up, but that throws away real records. The comment above HandleFrame that describes polling also needs to mention waiting.

While in here I also tighten foundBoundaryLast. It should count only a boundary frame found wholly inside the failed frame's bytes, meaning pos_ <= hostEnd_. One that ran on past them is probably the box's own.

For tests, I drop the 'P' frame from the waiting-ignores case in the first test. In ZeroFrameDuringDownload I expect records 2 and downloadsStarted 2, the kHeaderLostLine status, and the log showing "????????A 01/01/01 01:01" with "more". A following header then starts download 3, with kNewLogLine.